Splitting text into lines at "\n" is written out twice: once in the preview provider's page and block paths, and again inside `fencedCodeLines` in the Markdown export parser. The two must agree line for line, because `fencedCodeLines` answers by line index for the lines the block parser reads. Splitting should live in one place so the two cannot drift apart.

Today the preview provider has a private `splittingLines` helper in its anonymous namespace. `writtenPage` and `PreviewProvider::blocks` use it before handing lines to the parser. `fencedCodeLines` in the parser builds its own vector with a differently shaped loop: it pushes each piece and breaks when `find` returns `text.size()`. The provider's version loops while `end < text.size()` and then pushes the tail. Both reserve `count<u'\n'>(text) + 1` entries and produce the same result: a trailing "\n" yields a final empty line, and empty text yields one empty line. They only agree by accident, though, and the header promises that `fencedCodeLines` speaks for the block parser's lines index by index.

I'll move the provider's version into the parser as a public `ExportMarkdownParser::splitLines` and declare it in the header with a comment stating that index contract. `fencedCodeLines` and both provider call sites will then use it, and the private helper goes away. I prefer the parser as its home over the provider because the parser owns the contract. The early return in `fencedCodeLines` still sizes its vector with `count + 1`, which matches `splitLines`. A test should check that `splitLines` and the size of `fencedCodeLines` agree on empty text, text without "\n", and text ending in "\n".